When a site's folder can't be created or written (for example, the sites directory sits under a regular file), the crawl still starts and sends requests. Instead, it should stop before its first request and say plainly why. The reason should appear in the log, the status bar and a message box, and the CLI should exit with the "stopped" code.

Right now StartCrawl compiles the patterns, sets m_recordsFolder from GetSiteFolder, opens the copy records and queues the start address. Nothing checks that the folder can actually hold files, so the crawl fetches pages it can never store. Checking permissions isn't enough, because a read-only mount, a full quota or an ACL all defeat that. So in site.cpp I'll create the folder, then make a throwaway file in it and remove it. If either step fails, I keep "Cannot write to <folder>: <reason>" in a new m_stopReason member, exposed through StopReason() in the header. I also log it, put it on the status bar, open empty records and queue nothing.

The controller shows a message after StartCrawl. When Dispatch finds the site idle with a stop reason, it stops the site rather than finishing it, and Stop keeps the reason on the status bar. The reason is cleared at each start. The CLI's own sites-directory failure should use the same words and kExitStopped. Tests should check that no request reaches the server, that both sites end aborted, and where the text appears.